The Oracle-to-SQLite/PostgreSQL statement translator recurses once per level of parentheses. Nesting can come from grouped terms or from function calls such as nvl(...). A text nested deeply enough, for example hundreds of thousands of levels, can exhaust the stack and crash the process. Nothing stops it today. The translator should refuse overly deep nesting with its usual translation error instead of crashing. Texts within a fixed, documented depth must still translate as they do now. Many parentheses side by side must not count against the limit, since only depth matters.

Translating a statement walks the text recursively, one call level for each opening parenthesis. That holds both for grouping parentheses in a WHERE clause and for the parentheses of a function call, where nvl is rewritten to coalesce. Nothing bounds that depth, so the stack size of whatever process runs the translator is the only real limit. A hostile or machine-generated statement with deep nesting therefore crashes instead of returning an error. I want a fixed maximum, kMaxParenthesisDepth = 200, exposed so tests can refer to it. When the depth goes past it, TranslateStatement returns -900, the code it already uses for texts it refuses to translate, and leaves out.sql empty.

I could make the walk iterative with an explicit stack instead of capping it. That would be a larger rewrite of a translator whose recursive form mirrors the grammar, and real statements never come near 200 levels. A cap keeps the code as it is and turns the failure into an ordinary refusal. The counter has to rise on entering a parenthesis and fall on leaving it, so that sibling groups do not add up. The check has to sit on the shared path that both grouping and call parentheses go through; otherwise one of the two stays unbounded.

The test should pin both flavors, SQLite and PostgreSQL. At exactly the limit, both grouped and called forms translate, with nvl becoming coalesce. At limit+1 both give -900 and empty SQL. A depth of 200000, enough to overflow an unbounded recursion, must be refused, not crash. Five hundred parenthesised terms joined by "and" must pass through unchanged, which shows that only depth counts. Asserting that the constant is 200 keeps the boundary cases honest if someone changes it.